While a component call waits and keeps the window painted by running the event loop, whatever that loop delivers runs on the spot. Component events reach the host, and timer ticks and control notifications run script handlers, all in the middle of a call that has not returned. Host code then re-enters while it believes it is blocked. These events and notifications should be held until the call returns. They should then run in their original order with their arguments, and never for an object or control that has meanwhile gone away. Outside a wait, nothing should change.

Today Object::raiseEvent hands the event straight to sink_->handleEvent when a sink is set. Control::raise and Timer::tick call runHandler at once. So when waitKeepingWindowPainted pumps the loop during a call, host handlers run inside that call. The cause is that none of these paths knows a call is waiting. The fix is for each of them to ask callWaiting() and, if it is true, queue the work with holdUntilCallReturns instead of running it. Once the call has returned, the held work runs when the event loop is next reached. I prefer this to refusing events or dropping them during a wait, because the host still sees everything, in order.

The edge cases decide the shape. A held event cannot keep a reference to the raiser's Args, so it captures a copy. That means a by-reference change the host makes later is not seen by the raiser, and I document this on raiseEvent. The owner may be destroyed before the work runs, so Object, Control and Timer destructors call forgetHeld(this). Timer ticks that pile up during a wait should fire once, placed where the first one came, so the timer passes itself as a coalesce key. On the platform side, a raiseNotification helper in the event boundary keeps Control and Timer from duplicating the check. It copies the handler so the held entry owns what it uses.

This test pins down several things. callWaiting() is true inside the poll and false after the wait. Progress keeps its arguments, and Eof follows it. The event from the object destroyed before processEvents never arrives. Nothing arrives until the loop is reached again, and a raise outside a wait is delivered immediately. A companion platform test covers ticks coalescing and a control that is destroyed meanwhile.